The main-window test file checks more than its header promises. Besides start-up and mouse and keyboard tasks, it checks where the window lands on an oversized screen, Tab order through the option groups, arrow keys inside a group, and the names screen readers announce. Those concerns belong with the window tests under tests/windows. Here they duplicate that coverage and add waits on window activation and timers. This file should cover only what a user sees at start-up and the tasks done by mouse and keyboard. The moved checks must keep their full coverage in the window tests.

Today the start-up test, StartsWithTodayInsideTheScreenAndTheFocusOnCalculate, widens the fake screen to 1920 * 15 so that the place worked out for it would fall off the real display. After Start() it checks the title, the month box text, the hidden CE/JDN boxes, focus on cmdCalculate, the window icon and the plain-text labels. It then waits 20 ms and asserts two things: the frame geometry fits inside the screen's available geometry, and the top stays at TwipsToPixels(1000). A second test, KeyboardAndScreenReaderUsers, waits for the window to become active and queries QAccessible names and descriptions. It tabs thirty times collecting focus widgets, checks which option buttons are Tab stops, presses Down inside a group, and checks that the Dee output box is renamed after optDee is clicked.

Those checks are about window placement, Tab order, arrow keys and screen-reader names. By the header's own description they are not start-up or a task done with mouse and keyboard. The window tests under tests/windows are the natural owner. Keeping a second copy here means two places to update when the layout or accessible names change. It also means this file depends on the window manager, through the activation wait and the timed pause before reading the geometry. Before I drop anything here I need to confirm that tests/windows pins each behaviour. That covers moving a window just enough to fit an oversized screen, keeping the top where it fitted, skipping the unselected button in Tab order, moving within a group by arrow key, and the per-selection names. Where one is missing, I add it there.

I could keep the placement assertions and only move the accessibility test, since the start-up test already calls Start(). But the screen-width override exists only to serve the placement check. Left behind, it would make every start-up assertion run on a strange screen for no reason. So the width override, the qWait and both geometry expectations go together. The test is renamed StartsWithTodayAndTheFocusOnCalculate to say what it still checks. The header gains a note pointing readers to tests/windows, so no one adds placement or accessibility checks back here.

What remains in the start-up test still matters: today's date in the title and month box, the hidden year and JDN boxes, focus on Calculate, a non-null icon, and labels shown as plain text with the escaped tooltip. None of these need the window to be active or placed, so the test loses its timing dependence. The Enter-in-year-box test and the others stay as they are.

With the two tests pared down, QAccessible, QScreen, QSet and the Geometry helper header have no users left in this file, so their includes go. I keep QRadioButton, QKeyEvent and the rest only if later tests still use them. That needs a look, because an unused include would be harmless but misleading.

The fixture's screen default now applies to the start-up test, so it should pass regardless of the display size. The moved checks, in the window tests, should still pin both the "moved just enough" containment and the unchanged top. On the keyboard side, they should pin that the selected button of each of the three groups is reached by Tab while optDee is not, and that Down moves the selection. They should also pin that the accessible names stay distinct between the two Clear buttons and follow the chosen output order.